Unloading the plugin library during an export is only tested for an embedded export that waits on the host's abort. An export that writes external media files never checks that abort, so we have no guarantee that an unload stops it promptly and leaves no output or temporary files behind. Cover that case on POSIX systems as well, using the same unload fixture and checks.

Today StartStalledExportInTheLibrary does its own setup inside the death-test child. It sets TOVAK_UI to noninteractive, loads TOVAK_LIBRARY_PATH, looks up the "plugin" symbol, and exits the child through ChildChecks if either step fails. Only after that does it stall the host. The PluginUnload fixture is defined in this file and sets the threadsafe death-test style, writes a one-second WAV and an export ADL. The new external-media test belongs in the POSIX faults file and needs both the same loading steps and that fixture. So I am taking the loading out into a shared LoadThePluginInTheChild(checks, library), which hands back the plugin and fills in the library handle. I am also moving PluginUnload somewhere both files can reach, probably a shared test header, though where exactly still needs a look. Copying the loading code into the second file would leave two versions that could drift apart.

The shared loader has to keep the current behaviour. It must still set the environment variable first, check for a missing library and a missing symbol separately, and call checks.Exit() when there is no plugin, so that InstallHost is never called through null. The new test should pin down three things: the unload returns, no target file exists afterwards, and the directory holds only the two fixture files, meaning no temporary file is left. That test stays POSIX-only because the worker's park after a stop has once returned into the unloaded module under wine.